The case: a step is killed right after its main file is renamed into place, another program writes into that file, and a power cut then takes the rename back. Today the start removes that program's bytes as a new file of a step taken back. They should be kept under a free name and named to the user.

Today, when a step is taken back, actsFor drops every Main and New temporary under the default branch. The code assumes the temporary still holds only what the step made. That holds before the swap, because nothing was renamed yet and nothing else could write to it through one of the step's names. After the swap it can fail. The file sat under its target's name, another program may have written into it, and a power cut that loses the rename brings it back under the temporary name with those foreign bytes inside.

I'll add an `own` flag to FileSeen, true by default. readFiles sets it by checking the temporary against the identity the record holds at the swap, and only for v2 records that have one. Main and New then drop only when `own` is true and are kept otherwise. tell() needs a place to name them, so I'll add a `written` list to SettledStep and put the message text beside the other lists. Copies are excluded, because they already have their own rule. The test should cut power after the rename once another program has written. It should then check that the foreign bytes survive in exactly one file, which `written` names under a name that is not a temporary's.